The pattern limits check misses one kind of costly pattern. Today it refuses deep nesting and huge repetition counts, but a pattern with many loops over operands that can match empty still compiles, for example "x*+" repeated 51 times, or such loops after an assertion like "^" or "\b". A rule a user writes with a few escapes, '(a*\)\xbf\xbf*+{301}){300}', keeps the compiler busy for seconds. Such patterns should be refused with the usual "too big" error, logged once, and never match. Nearby patterns that are cheap must still compile and work, also on a small thread stack.

The limits check in front of the compiler already refuses repetitions nested seven deep, stacked quantifiers like "a+*+*+*+", too many copies such as "(()()){100}", and back-references. It counts copies and depth. It probably does not count what makes a loop expensive: its operand can match the empty string, so the compiler has to guard against empty iterations, and that work grows with every copy. "x*+{51}" and "(x|y*)+{51}" get past every current rule. The user rule in the task shows how bad this gets. Its escapes leave an unmatched ')' and bytes 0xbf, and its 301 copies of "\xbf*+" cost seconds.

I want a separate budget for loops over operands that can match empty. The cases I am writing fix where it sits. Fifty copies of "x*+" pass and 51 fail. An open bound like "{2,}" counts as a loop too. One such loop over a large body also counts by size: "(a*b*c*d*e*f*g*h*){12}+" passes and "{13}+" fails, the comment says at over 260 nodes. Loops that come after an assertion cost more, so "^x*+{20}" and "(\b|a)+{8}" are refused. In "(x*+\<){2}", the second copy's loops follow the first copy's assertion. So "after an assertion" has to mean anywhere earlier in the expanded pattern, not only right next to it. Raising the existing copy limits would not work, because "(a*){160}" and "(){240}" must keep compiling. The cost comes from nullable loops, not from copies in general.

Some edge cases must stay accepted. Loops over operands that never match empty are cheap, as in "(x+|y)*{90}" and "(x*y){60}+". Assertions that come after the loops add nothing: "x*+{50}\b" passes. Common anchored patterns must keep working, like "^(a|b)*$" and "\<(foo|ba*r)+\>". Each accepted case must compile and log nothing. Each refused case must log the "big" error and never match.

The tests should pin each boundary from both sides. They should also run the user's rule through make_set with "!match", with its escapes inside the rule text, and expect exactly one LOG2_ERR with the big message. Patterns at the new limits, "x*+{50}" and "(a*b*c*d*e*f*g*h*){12}+", also go into the small-stack test. There they must compile and match on a 256 KiB thread, so the new counting must not push the compiler's own recursion past that stack.